Writing SREF and AREF elements, and probably other element writers, is slower than it should be on the flat API's hot path. Each reference pays for checks whose outcome cannot change during the call. One of these is whether referenced structure names must be recorded for the end-of-library check. Reference writing should be as cheap as possible in the common case, and the output must not change.

Today noteReference begins by testing both handleRules and strict, and it runs on every reference written. The element stores also take compact as a runtime value. The companion work in other files splits those stores into a branch with the mode as a constant on each side, so the full records keep fixed offsets. I want the reference bookkeeping to follow the same idea. The early return for the plain case should be a single flag test. Because strict and handleRules only change through setStrict and setHandleRules, I can keep a cached trackReferences equal to strict || handleRules. Both setters recompute it, so it stays correct whichever order they are called in. The cheaper alternative is to leave the two-flag test in place. But every extra load and branch counts on this path, and the cached flag costs one bool member and two assignments in setters that are called rarely.

Edge cases: turning one mode off while the other stays on must keep tracking on. Turning both off must stop it, and with both off the early return should fire exactly as before. The duplicate check against lastReference is unchanged. I still need to confirm that no other code assigns strict or handleRules directly, which would leave the cache stale. Tests should pin these down: undefined references are reported under strict alone, under handle rules alone, and after toggling either mode off while the other stays on. With both modes off, nothing should be tracked or reported.